The UI tests for the rooms dialog and the subject-colour dialog hook into modal dialogs through a static hook on the window driver. That couples each test to the driver class even when the test only needs to reach whatever dialog opens next. The tests should use the shared modal-interception helper in the test support UI code. That keeps the way tests reach a modal consistent across the suite, so that later changes to how modals are caught happen in one place. The behaviour each test checks must not change.

Each test in this file registers a callback with WindowDriver::onNextDialog before it does the action that opens a dialog. The action is importing a broken workbook, changing rooms with unsaved edits, opening the colour settings, or opening rooms and colours as a Viewer. The callback gets the QDialog pointer, casts it to RoomDialog or SubjectColourDialog with qobject_cast, asserts on it, and sets a local `ran` flag. After the trigger, the test checks that `ran` is true. So the hook only has to deliver the next modal dialog to a lambda. It does not depend on anything else the window driver offers.

The need is to move off the driver-specific static onto the common helper, test::whenModal, which lives in support/ui/modal.h. I will include that header next to the other support/ui headers and swap each of the six call sites. The signatures match: both take a callable that receives a QDialog*. The lambda bodies can therefore stay exactly as they are, along with the QVERIFY and QCOMPARE checks, the table selections and the button-enabled checks. I am not wrapping or adapting onNextDialog locally, because that would keep the coupling this change is meant to remove. The window_driver.h include stays, because the file probably still uses WindowDriver for other things. I still need to confirm that.

Edge cases come from the two places where the file registers a second handler after resetting `ran`. One is the read-back pass in the colour test. The other is the Viewer test, which opens rooms and then colours. For these, whenModal has to be one-shot and has to be consumed by the dialog it was registered for. Otherwise a leftover handler could fire on a later dialog, or on the prompter's message boxes. I need to check that whenModal only fires for the next modal and clears itself. I also need to check that a QVERIFY failure inside the lambda still closes or rejects the dialog, so the exec loop does not hang. If it did not, the existing `ran` checks would probably not be reached.

No other logic in this file changes. Other test files that still call onNextDialog may be moved in the same way, but that is separate work. The tests already pin down the behaviour that matters: each expected dialog type appears with its title and state, and the callback actually ran. Keeping every `QVERIFY(ran)` after its trigger shows that the new helper intercepts dialogs the same way the old one did.